The test sources don't follow the project's formatting rules. Short single-statement loop bodies wrap onto a second line even when they fit within the line limit. I want these tests reformatted to the project's style so that running the formatter produces no diff and reviews stay focused on real changes.

In this test file, two range-for loops put their single-statement body on its own line. One builds the script from the cases table in TextSettingsAtTheirLimits. The other deletes the three surfaces at the end of the glyph shadow test. Both would fit on one line, and the project style joins short loop bodies onto the loop line. The other files moving with this one show the same rules. They put short bodies on one line, break case labels onto their own lines, wrap over-long parameter lists and initializer lists, and sort includes. So this is a formatter pass, not a hand edit.

Behaviour must not change. The loops keep their structured bindings, their string building and the DeleteSurface calls exactly as they are. The only thing to check is that no token moves except whitespace. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.